Loading the word list from a path that names a FIFO, a device or a folder, or a file far larger than any real list, can hang or try to allocate nearly 4 GB. The loader should return an empty list quickly in those cases. It should read only ordinary files of plausible size.

Today WordList::Load calls std::filesystem::file_size, opens an ifstream, and rejects only on an error, a size at or above the uint32 maximum, or a stream that failed to open. After that it resizes bytes_ to the full size and reads. A named pipe is the main trouble: file_size probably fails on it, but the check comes after the stream is opened, and opening a FIFO for reading blocks until a writer appears. A regular file just under 4 GB passes the bound and gets allocated in full. So I check is_regular_file first, before anything is opened, and return an empty list if it fails. I also replace the uint32 bound with a cap sized to a real list, 64 << 20 bytes, which lets <limits> go.

KanjiList::Load has the same exposure. It reads through istreambuf_iterator with no size check at all, so it gets the same guard, with a cap of 16 << 20. The test should check three paths: a missing file, a directory (the file's parent) and, off Windows, a mkfifo with no writer. Each must give an empty list and return without waiting.